The test helper header that declares the station-under-test class still uses four-space indentation, with access specifiers flush left. Other sources around it (the client link, the intake server, the child-run helpers) are moving to one layout: two-space indentation, access specifiers indented by one space, and includes sorted into a single block. This header should follow that layout so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The class declaration is a test fixture that runs a built station: a constructor that takes the station and database-tool paths, Start and Stop with 30000 ms default timeouts, the Port, Dir and LogTail accessors, and the private paths, directory, port and ChildProcess member. The body uses four-space indentation, and public: and private: sit at column zero. Nothing is wrong functionally. The need is only that this header lags behind the style the neighbouring files are being moved to. Those files use two spaces per level and put access specifiers one space in, which is what a Google-based clang-format profile produces.

I will re-indent the class body to two spaces and put " public:" and " private:" one space in. Every declaration, default argument, comment and member initializer stays exactly as it is, so the compiled code does not change. I considered hand-tuning other parts, such as realigning the comments or the trailing "stops the station" comment on the destructor, but the aim is what the formatter would emit. Anything beyond whitespace would make the change harder to check against a formatter run. The free function after the class, the one that finds a free TCP port, should probably get the same check for indentation, and that still needs a look.

No new behaviour needs a test. The check is that the fixture still compiles and the existing station tests pass. Running the project's formatter in check mode on this header should then report no differences.